Letters sent to a workstation through its TIMER.<initials> notify file get lost. Only the first record is read, and the whole file is deleted when that record is handled or when the board opens in list mode 0. So a second letter, such as an announcement change ('B') arriving with new messages, or one appended while the file is being handled, is silently dropped. Every letter written should be acted on exactly once. Two smaller problems also need fixing. In compact mode the board's placement timer overwrites the saved placement. The employee-table reload on the board timer should go through the shared check.

Today FormShow, when ListMode is 0, simply deletes TIMER.<user> because the new messages are now on screen. The host timer's checkNotifyFile does something similar. It opens the file, reads only record 0 (a length byte and up to 10 letters), and deletes the file when it sees 'M' or 'B'. Several computers append to that file, so any letter after the first record is thrown away. So is a letter appended between the read and the delete. A 'B' that arrives in the same file as an 'M' is lost when FormShow deletes the file, so the announcement change never shows.

I am moving the notify file handling into a shared unit. Writers append whole records, and a reader takes the letters out before acting on them. That way, showing the board, which lets the timer tick again, cannot make a letter count twice. In FormShow I take the texts, and any text containing 'B' sets ws.AnnouncementChanged. I no longer delete the file outright. After taking, a file that still exists may be one a writer has just started, and deleting it would lose that writer's letter. I only delete it when std::filesystem::file_size reports it shorter than kNotifyRecordSize, because a file that size cannot hold a letter. If the size query fails, I leave the file alone. The earlier fixed-size constant in the host code goes away in favour of the shared one.

In Timer1Timer, the inline EMP<user> flag handling (delete the flag, ReadMainConfig, FindUserSlot, set EmployeeTablesReloaded) becomes EmployeeTablesChanged and CheckEmployeeTables(ws, "BBFA2"). RememberBoardAges moves into the else branch. That is only right if CheckEmployeeTables records the board ages itself. I still need to confirm that before relying on it, and also that it sets EmployeeTablesReloaded the way the old code did. For compact mode, Timer2Timer now returns false so the compact layout never becomes the saved placement. I also add CompactBoundsLeft, which reports the saved placement as the bounds to go back to when the current rectangle differs from it.

Tests should check several things. A file holding an 'M' record and a 'B' record must set AnnouncementChanged in FormShow. A file holding a full record must survive FormShow, while an empty or short file is removed. Timer2Timer must not save in compact mode but still saves otherwise. CompactBoundsLeft must return false when not in compact mode or when the placement is unchanged.